The relay starts each accepted connection, and each refusal of an unknown token, as a detached coroutine written as a capturing lambda. The socket, the stream and the owning pointer therefore live in the lambda object, not in the coroutine frame. That pattern is easy to get wrong and is best avoided. Detached work should own its state outright, so the relay and its streams stay valid for as long as that work runs.

Right now the accept loop and the token lookup each call `asio::co_spawn` with a lambda coroutine. The lambda captures `self` and the moved socket or stream, then awaits `session` or `refuse`. A lambda coroutine's frame holds only a reference to the closure, not copies of its captures. So the code is correct only because of how co_spawn happens to store and keep the function object, and that is fragile. I'd rather turn these into static coroutine functions that take `self`, the socket or `ByteStream`, and the message as by-value parameters. Coroutine parameters are copied into the frame when the function is called, so the frame owns everything and the relay stays alive through `self`.

`refuse` takes the stream by reference. That reference now points at a frame parameter, which outlives the await. The "unknown token" text becomes an owned `std::string`. The same cleanup runs through the test server's `send_frame`, which is changing too. A test should accept many connections and present an unknown token. It should check that the client gets the refusal and the relay keeps serving, ideally under a sanitizer.